The GUI seam is process-wide global state. `gui()`, `set_gui()` and `headless_gui()` let any code reach it, and tests must install and reset it by hand. Each station session should own its seam instead, with a headless default it can reach for batch logging. Then no global is left to leak between tests.

Right now the default `StationSession` constructor delegates to `headless_gui()`, a file-static `HeadlessGui` shared by the whole process. main passes `gui()` in and then also calls `set_gui` on a static `GtkGui`, so the same seam is recorded in two places. Batch mode sets `headless_gui().log` on that global. With the globals going away, the session has to carry a headless seam of its own. I give it a `HeadlessGui headless_` member and point `seam_` at it by default. The explicit-seam constructor and `set_seam` stay as they are.

Member order matters. `headless_` must be declared before `seam_`. That way `seam_(&headless_)` takes the address of a member that already exists, and anything later that uses the seam finds it live. Copy stays deleted, which matters because a copy would otherwise point at the other object's `headless_`. I add a `headless()` accessor so batch mode can set `log` without a global. main then builds the session with no argument, and `GtkGui` becomes a local.

A test should check that a fresh session's `seam()` is its own `headless()`, and that `set_seam` replaces it.